The leaderboard window lists the top scores, but a player cannot watch how any of them was made. The program can already record games as replays. When a high score was kept with a replay, the leaderboard should let the player pick that entry and start its replay from the window, using a "重播(&R)" button at the top of the window. The button should work only for an entry that really has a replay: not for other entries, not for empty places, not for the same record shown in another table, not while a game is running, and not when there is no replays folder.

Today the leaderboard dialog builds its score list, fills it from ShowScoreTable for the chosen difficulty, and offers clear, upload, close and a hidden play-again button. It has no way to reach a replay. Form_Main keeps a replay of each finished game through KeepReplayOfGame. It is now being told whether a score was entered, so that a replay can be tied to a leaderboard record through the score-replays code. The dialog needs to look up that link for the selected row.

I'll give the dialog the replays folder as a constructor argument, so an empty folder means no replays. I'll add a cmdReplay button at 200,16, sized 100×33. A lookup for the chosen entry returns an optional path. The button's enabled state follows currentItemChanged on the list, and FillList disables it whenever the list is rebuilt. A click accepts the dialog only when the lookup succeeds and stores the path in chosenReplay(). The caller then plays that replay, so the dialog never starts playback itself and stays testable without a window. The lookup must also refuse while g.gameRunning is set, so a replay never interrupts a live game.

The harder edge case is identity. A replay belongs to one entry, meaning a table together with a place. It does not belong to the record's contents alone. If the same record is copied into another table, that copy must not offer the replay. The match therefore has to include the table the record was kept in, and empty places must never match. The list-building helper can also move into a shared RowList so that other windows reuse the same column setup.

The test records a replay with KeepGameReplay for table 0, place 1, in a temporary data folder, and then copies that record into table 1. For each case it builds the dialog, chooses the table and row, and checks whether the button is enabled. It clicks the button anyway, then checks that the result is Accepted with the replay's path only in the offered case. In every other case it expects Rejected and an empty chosenReplay(). The placement test also gains the new button with its exact rectangle and caption. Window-level tests probably also need to cover the replay list menu being disabled during a game.